After a restart or a new link, the packager treats the first data after a command as starting at a package boundary if the port held nothing unread when the command went out. A quiet port on our side does not mean the board is between events, though. Its first bytes can still be the rest of an event, and they then get taken as a clean start. The boundary should be trusted only when that first data begins with the board's own answer to a command we wrote. Anything else, such as an event's rest or an answer carrying another read's id, should end nothing.

Today a read marks its block with mark_after_quiet_write when a command went out while the port held nothing unread. The mark carries an optional time since which the link had been quiet. The packager tests use that time in two ways. Quiet since before the restart means the first data is trusted to begin at a package boundary: the answer is filed and nothing after it is dropped. A write after data that came since the restart tells nothing, and the answer then goes on inside the held package. So the decision rests on the host's view of the timing, not on what the bytes say.

That is the weak point. A port that is empty when we write proves only that nothing had arrived yet. The board may already be sending an event. In that case the "first data after a quiet write" is the tail of a package, and treating it as a boundary files garbage and joins nothing correctly. The only thing that proves the board is between events is its answer to our command. The board answers between its events, and a read's answer carries the read's id, so a stale answer to another read can be told apart.

So the mark should carry the commands themselves. I am replacing the quiet timestamp with a CommandsWritten set: ReadMarks gets after_commands, and RawBlock gets mark_after_commands. The cutter then checks whether the package at the seam is an answer, meaning the answer stop word ends it within 16 bytes, and whether one of those commands is answered by it. I considered keeping the timing rule and adding the answer check on top. That would keep two overlapping conditions, and the timing half would add nothing once the content is checked, so I am dropping it.

The edge cases belong mostly to the cutter and the serial layer, which change alongside this. An answer arriving in pieces must not be judged until 16 bytes or the stop word have come. Bytes held before the answer are dropped and counted, never joined to it. An answer after a loss ends nothing. Commands written while bytes wait unread mark nothing, and neither do commands before a purge that threw bytes away.

In this test file, both restart-test groups switch to commands. In the answered group the command is {0x0A, 0x0B}, and the seams test notes that it is answered by any answer package. In the other group the command is a read {0xAD, 0x01, 0x12, 0x34}, and the test answer {0x01, 0x02, stop} does not carry its id. The expected events and counts stay as they were, so the new rule must reproduce the old outcomes there. The enum becomes kAnswered and kOtherAnswer, the scoped trace text follows, and the comments now speak of the board's answer instead of a quiet write. In the seams test, quiet_write and after_quiet become after_command and after_answer, both marked with the same command.

The seams test needs the case the old rule got wrong. A link's first data after a command is tail_b2 followed by the answer, c1 and d1. That tail must end nothing. For mavik it is one cut event of 30 bytes, keeping c1 and d1. For SONDREL, c's event is lost as well, because its start may be lost as far as the packager can tell: one cut event, 30 + 40 bytes, with only d1 left after the earlier pair.